Hashing and checking a password takes far longer than it should. The PBKDF2-HMAC-SHA256 derivation goes through OpenSSL's generic digest interface. Inside the iteration loop, that interface spends about as much time copying contexts as it does hashing, so a configured iteration count costs roughly twice the SHA-256 work it stands for. Derivation should do only the work the algorithm needs. The output must stay bit-for-bit identical to what OpenSSL produces, so that every hash already stored keeps verifying and the stored format does not change.

Today `Derive` makes one call to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, asks for `kHashBytes` of output, and throws an `AppError` if the call does not return 1. The scheme name, the salt size and the hash size stay the same. Only the way the 32 bytes are computed changes. Each PBKDF2 iteration is one HMAC. In real work, an HMAC is one compression over the message and one over the inner digest, because the padded-key blocks can be absorbed once up front. Through EVP, though, each iteration copies digest contexts, and those copies cost about as much as the hashing itself. That overhead is what I want to remove.

My plan is a small HMAC-SHA256 helper built on the plain `SHA256_CTX` API. It pads the key, XORs it with 0x36 and 0x5c, and absorbs each result into an inner and an outer state in the constructor. Each MAC then copies a plain struct, updates it, and finalises it. I considered the alternatives the existing code points to, such as staying on EVP or switching to `HMAC_CTX`/`EVP_MAC`, but they go through the same heavyweight context copies. The low-level SHA-256 functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any include and leave a comment explaining why. The include set changes from `evp.h` to `sha.h`, and `cstring` is added for `memcpy`.

Because `kHashBytes` equals the SHA-256 digest length, only one PBKDF2 block is ever needed, with block index 1 as four big-endian bytes. A `static_assert` ties those two lengths together. The first MAC is over the salt followed by the index, so the `mac` method takes two parts and I avoid building a concatenated buffer. Later iterations MAC the previous `u` and XOR it into the output. In that loop `u` is both input and output. That works because the inner update has consumed the input before `SHA256_Final` writes the output, and the outer pass then reads only the inner digest.

Several edge cases follow HMAC's rules. A key longer than the 64-byte block is hashed first. A key of exactly 64 bytes is copied as is. An empty key leaves the block zeroed, and I skip the `memcpy` in that case. With `iterations` of 1 the loop never runs, and the output is just the first MAC. With fewer than 1 it would silently act like 1, whereas OpenSSL may reject that case. The parser is probably what guarantees a positive count, and I still need to confirm that. I cleanse the key block, the pads, the per-call context, the stored states in the destructor, and the final `u`. The helper is non-copyable so those states never get duplicated. The `AppError` on failure goes away, because the low-level calls are not checked.

Nothing else in the derivation path should need to change. The test file, however, now needs `openssl/evp.h` itself, because that is where it gets the reference implementation.

The test has to show that the result matches OpenSSL exactly. For a fixed salt, it should compute the expected bytes with `PKCS5_PBKDF2_HMAC`, assemble a stored string in the existing `$`-separated format, and check that `VerifyPassword` accepts it and rejects the password with one extra byte. The passwords should include empty, short, multi-byte UTF-8, and 64, 65 and 200 bytes, so that keys below, at and above the block length are covered. The iteration counts should be 1, 2 and 1000, to cover the no-loop path, a single XOR, and many rounds.